In the item import dialog, one merge can succeed and a later one can be refused whole, for example a source whose attributes would make the tree endless. The refused merge then resets the dialog's result to "nothing changed", so the caller misses the earlier change to the user's file. The result should stay 1 once any merge has run.

Right now OnImportAll and OnImportSelected each overwrite m_nImportResult with RunMerge's outcome, 1 or 0. The dialog can run several merges before it closes, so the value only reflects the last one. If an earlier merge wrote items to the user's file and a later one is refused outright, the result drops back to 0. The caller then probably doesn't reload or report the file even though it changed. I'll set the result to 1 only when RunMerge succeeds and never clear it. It starts at 0, so it now means "some merge ran." I'm not OR-ing a bool or counting merges, because the caller only needs one yes/no flag.

The header comment describing m_nImportResult needs the same new meaning. A test should do a successful import, then a refused one in the same dialog, and check that ImportItems still returns 1. It should also check that a refused merge alone still returns 0.